When a track's tag carries a picture entry that is not actually an image, such as a "-->" link to an address or plain junk, no cover is shown. The folder's cover picture is ignored too. Such entries should be passed over, so a real embedded picture or the picture beside the file still shows.

Right now `Usable` only checks two things about a tagged picture: the bytes are non-empty and they fit within `kCoverArtLimit`. So an ID3 frame with MIME "-->", whose bytes are just a URL, counts as a cover. It then blocks the fallback to "cover"/"folder" images in the track's folder, even though it can never be decoded. Trusting the MIME type or picture type would be fragile, because tags often mislabel them. I would rather look at the leading bytes and accept only the formats we can display: JPEG, PNG, GIF, BMP and WebP. WebP needs care. "RIFF" alone also matches WAV and AVI, so I also require "WEBP" at offset 8. An empty byte vector matches no signature, which means the old emptiness check is no longer needed, while the size limit stays.

The header comment on `ReadEmbeddedCover` should now mention that non-picture bytes are skipped. The folder-fallback test should gain an MP3 whose only embedded picture is a "-->" link, and it should show the folder's red/blue picture. The track after it should still show no cover.